When a GLM fit has weights near the underflow threshold, or a design whose R triangle has tiny or huge elements, the covariance matrix and standard errors overflow or underflow to infinity or zero. This happens even though the standard errors themselves are representable. The fit should report finite, correct standard errors in these cases. For moderate data it should give exactly the same bits as today.

Today qel_glm_covariance returns nothing. On the full-rank path it inverts R as it stands through qel_packed_r_covariance. On the SVD path it forms A^T A from the rows of S^-1 P^T through qel_truncated_covariance. With extreme weights the entries of R or of S^-1 P^T are tiny or huge, so the inverse or the products leave the double range before the caller ever takes square roots.

I'll scale by a power of two so the largest element lands in [1, 2), do the work on the scaled data, and return the exponent. Powers of two make the scaling exact. On the full-rank path the result comes back as 2^(2e) times the covariance. On the SVD path it comes back scaled the same way as the truncated helper's result, with the sign of its exponent taken care of by qel_scaled_truncated_covariance. The SVD helper scales the design rows in place and restores them afterwards, so design can no longer be const. That means the signature changes to take a non-const design.

glm_fit has to take the exponent and apply the scale factor before taking sqrt. Only then does it undo the scaling, on the standard errors by e and on cov by 2e, so each reaches its own limit separately. A test should fit with tiny weights on both the svd and non-svd paths and check that the standard errors are finite. Another test should check that moderate data is bit-identical to before.